The picture benchmarks each carry their own copy of the same setup. Every one has its own main that starts an offscreen QApplication and runs the benchmarks, and some of those copies skip benchmark::Shutdown. The file-reading benchmarks also each build a temporary program folder, point ORVELKAM_HOME at it, create Data/Image/, and in the scans benchmark write files through a private helper. These copies can drift apart. I want the benchmarks to share one way of starting up and one way of preparing the program folder and writing picture files, while measuring exactly what they measure now.

Today the scans benchmark's ScansFolder owns a QTemporaryDir. It sets ORVELKAM_HOME to that path with a trailing slash, runs mkpath on Data/Image/, and writes each test picture through a static write() helper. That helper rejects empty bytes and truncates the file on open. The photo benchmark repeats the same folder dance in PhotoFolder, and every benchmark file ends in a nearly identical main. The problem is plain duplication, and the mains already differ on whether they call Shutdown.

The benchboard header already holds shared helpers for these benchmarks, so I am putting a ProgramFolder class there. It holds the QTemporaryDir, sets ORVELKAM_HOME, creates the image folder, and exposes path() and images(). ScansFolder then keeps a ProgramFolder member. Members are built before the constructor body runs, so images() is ready when ScansFolder starts writing. size() can use folder_.images() in place of the hand-built path. I am not writing a second helper for the files, because the project already has AtomicFile::write in platform/atomicfile.h. I still need to check that it returns success as a bool, and that it creates a fresh file in a folder that exists.

The private helper also refused empty input, and AtomicFile::write probably does not. So before writing I check !bytes.isEmpty() and !many.isEmpty() myself. An empty JPEG from the encoder, from PaddedWithComments or from WithCopiesOfFirstScan still makes ok() false. I now compute the many-scans bytes once, before the write call. Dropping the per-file main means a single shared main has to exist and be linked into each benchmark binary, with QT_QPA_PLATFORM set to offscreen, a QApplication, and Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup needs a look to confirm that. The QApplication, QDir and QTemporaryDir includes can go from this file, because ProgramFolder brings the last two.

The check I want is that every benchmark binary still starts and runs. ScansFolder::ok() should still be true, and the file sizes it reports should match what the old code produced. One more thing to confirm: ORVELKAM_HOME is still set before any TFormMain reads it.